The GL test support code carries its own file reading and writing, an assets-folder lookup and a scratch-folder class. The end-to-end and decoder tests need the same helpers and keep their own copies, some ad hoc: the decoder test writes into the shared temp directory under a fixed name. The GL tests should use the test helpers shared across suites, so there is one implementation of each and every suite cleans up after itself.

Right now the GL support source defines readTextFile, writeTextFile, assetsFolder (which returns ZORVEX_ASSETS_DIR) and a ScratchFolder. That ScratchFolder makes a "zorvex-gl-XXXXXX" directory under the temp path with mkdtemp and calls remove_all on it in the destructor. spriteProgram reads vertex.txt and fragment.txt through readTextFile. The GameFolder used by the end-to-end tests keeps its own root path and destructor. The shader tests define Verdict, compileVerdict and linkVerdict privately. All of these copies can drift apart. I am moving them into shared headers, Assets.h, Files.h and ScratchFolder.h, and the GL support header will include those. Then the GL support source can drop its definitions, along with the cstdlib, fstream and sstream includes that only they needed. I would rather have one helper module than make the GL support header the shared place, because the decoder and end-to-end tests don't want a GLUT window just to get files.

The shared read function is called readText, so spriteProgram and assetText in the shader tests switch to that name. The header comment also stops advertising scratch folders. The shared ScratchFolder probably takes an optional name prefix, since GameFolder passes "zorvex-e2e". I need to check that the GL tests still get a unique empty folder by default and that removal still ignores errors. Any caller of writeTextFile needs checking against the new Files.h name. A test should pin down that a scratch folder exists while the object lives and is gone with its contents after it is destroyed, and that readText returns a file's bytes unchanged.